With two or more camera SD cards inserted, the model header and the settings opened from the cog always come from the first recognised card found. They should come from the card the user is viewing, meaning the card whose folder is chosen in the file list. Otherwise a user can read or change the settings of the wrong card without noticing.

Today findSDCardPath walks the monitor's mountedVolumes in order and returns the first one that is external memory and recognised as a camera card. loadVersionInfo builds on that and takes no arguments. So both the file list's updateModelInfo and the settings button land on whichever card comes first, and the folder the user picked plays no part. I want findSDCardPath and loadVersionInfo to take an optional chosenFolder, defaulting to empty. When it is set and the manager has a monitor, I look up the volume holding the cleaned path with volumeForPath and put it at the front of the list before the existing checks. That way the chosen card wins only if it is itself recognised, and otherwise the old first-card fallback still applies.

Defaulting the parameter keeps callers that pass nothing working as before. A manager with no monitor still finds no card. Callers that know the chosen folder must pass it: FileListController's updateModelInfo, a new header-only path that follows the chosen folder, and MainWindowController's cog handler. To support this, the controller exposes chosenFolder. A test should insert two recognised cards, choose a folder inside the second one, and check that findSDCardPath returns the second card's root. It should also check that choosing an unrecognised folder falls back to the first card.